The quiz test file for the problem-file handling does not build or behave the same on every platform we target. It depends on POSIX-only headers, and three of its tests check behaviour that belongs to the operating system or file system rather than to our view: line-ending handling, permission-denied files (with a skip for root), and non-ASCII file names. These fail or get skipped depending on where they run, which makes the suite unreliable. The file should build portably and test only what the view itself promises.

Right now the test file includes sys/stat.h and unistd.h for one reason: UnreadableFileCountsAsNotOpened calls chmod to strip permissions and geteuid to skip when running as root. Those headers do not exist everywhere, so the whole file fails to compile on a platform without them, not just that one test. Even where they compile, the test's outcome depends on who runs it and on what the file system does with mode 0, so it says little about OpenProblemFile.

Two other tests have the same weakness. CrLfAndLfFilesGiveTheSameProblems rewrites kTwoProblems with CRLF endings and expects identical lines and m_nWordAnswer values. Whether a stray carriage return reaches the view probably depends on how the stream is opened and on the platform's text-mode translation, so the test pins library behaviour as much as ours. JapaneseFileNamesAreUsedAsTyped writes a file named in Japanese and expects OnChangeProblemFile to open it with no message; whether a narrow std::string path with UTF-8 bytes opens correctly is a question of the platform's path encoding, not of the view's logic.

I could guard these with platform conditionals instead, but that leaves tests that assert different things on different machines and keeps the POSIX includes behind preprocessor switches. Dropping the three tests and the two includes is simpler and keeps the file testing only the view's own contract. The remaining tests still cover what matters: OpenFailuresShowTheBoxOnceAndLeaveNoStream covers the failed-open path, leaving m_pProblemFile null with exactly one message, and ChangingTheFileReopensOnOkOnly covers the file-change dialog. Nothing else in the file used chmod or geteuid, so the includes can go with no other edits; the Write helper and QTemporaryDir stay.

If CRLF input or Unicode paths become something we explicitly support, that support should get its own tests, written against the view's behaviour in a way that holds on every platform. After this, the file should compile on each target and the rest of the Quiz tests should pass unchanged.